When a scroll view's content is pulled down past its top (a negative content offset, whether set directly or dragged by a finger), anything placed above the content does not show. A refresh header at y = -60, for example, is cut off, because the content view does not reach above the content's origin. Such children should appear when the content is pulled down and only then. Every child's frame should still read exactly as it was set. Scrolling within the content should not move each child's widget around.

Today View::frame() trusts frame_ only when pixelRect(frame_) equals geometry(). setFrame places the widget at pixelRect(frame) directly in the parent's widget coordinates, so a subview's frame and its widget position are the same thing. In ScrollView::layoutContent the content view's frame starts at -contentOffset_ and only grows to the right and downward. A subview at a negative y therefore sits outside the content view's widget, and Qt clips it.

I don't want to grow the content view upward by shifting every child's frame, since callers would see their frames change. Instead I give View a bounds origin: the point of its own coordinates at its top-left corner. Subviews' frames are in those coordinates, and place() subtracts the superview's origin to get the widget geometry. I record that geometry as placedGeometry_ so that frame() can still tell when someone moved the widget directly. In that case it reports geometry translated by the superview's origin. When the origin changes, views still at their placed geometry are re-placed. Plain widgets and views that were moved directly are shifted by the rounded delta instead. On ParentChange a placed view re-places itself, because its frame now belongs to the new superview's coordinates. layoutContent then sets the content view's origin to the floored visible edge, capped at zero. The origin stays at (0, 0) for ordinary scrolling, so only the content view moves.

Tests should pin down the following. A red header at -60 shows at rows 0 through 59 when the offset is -60 and is gone at offset 0. Frames stay unchanged throughout. A child added while pulled lands where its frame says. A finger pull also shows the header. At an offset of -40.5 the origin floors to -41, and the button's geometry stays put while scrolling within the content.